The command-line converter reads and writes geodetic angles only as packed DDDMMSS.sss or as decimal degrees. Many surveying lists use degrees-minutes-seconds such as 55:45:30.5, 55°45'30.5", or values with N/S/E/W hemisphere letters, in Latin or Cyrillic. Users want to choose "dms" under --angles so such input is accepted and geodetic output is written in the same D:M:S style.

Right now ConvertStream hands each line to ReadPointLine, which parses every field with controller::ReadStrictReal. On output, the first two values are written through controller::WritePackedAngle when converter.WritesPackedAngles() holds, and otherwise as fixed or significant-digit numbers. There is no way to read or write D:M:S text. The cheapest path is to keep the inside in decimal degrees, so the parser sets AngleForm::Degrees together with a new dms option. The converter then runs unchanged, and the D:M:S form lives only at the text edges. I don't want to add a third AngleForm, because that would have to pass through PointConverter and the angle checks. D:M:S only makes sense for geodetic coordinates, so I compute readsDms and writesDms separately from Info(options.from).form and Info(options.to).form. That way projected or cartesian sides keep their plain numbers.

ReadPointLine gets a dms flag. For fields 1 and 2 it calls a ReadDms helper, telling it whether the field is a latitude so the hemisphere letters can be checked, and it reports the field number, the quoted text and the helper's reason. Output goes through WriteDms and ignores the digit settings; the help text promises the form 55:45:30.50000. AngleProblem still runs on the decimal values afterwards. The fuzzer should set dms and force degrees when it does. Tests should pin down the accepted spellings, signs and letters on either side, a bad hemisphere letter for the field, mixing D:M:S with a projected side, and a round trip.